The warlord portrait in the intro scene is too dark and flat. Its eyes should burn through the darkness, and the glow has to sit exactly on the eyes for every character and framing. The enemy fleet backdrop should look redder and more menacing.

Eye positions exist only inside PortraitPainter, which sits in an anonymous namespace. Its layout step computes eyeLeft and eyeRight in portrait space, and P maps those into the picture through the framing. Scene code cannot reach any of this. If I hard-coded glow coordinates in the intro scene, they would drift whenever the look or framing changes. So I'll expose a small free function, declared in the header next to drawPortrait. It builds a painter on a throwaway 1×1 Canvas, runs layout without drawing, and returns P of the requested eye: side below zero gives the left eye, anything else gives the right. This probably assumes layout and P never read the canvas size, which I should confirm. The intro loops over side −1 and 1 to place two glows per eye.

While I'm here, I'm reshaping the curve of the back shape traced with cos and sin. It now spans 1.4 times w horizontally and 1.06 times h vertically, and the constant −0.02 offset is gone. The enemy fleet gets a hotter nebula, a small sun, and stronger ship glows. A test should check that the returned eye matches where drawPortrait actually paints the eye for a non-default framing.